The GUI test that plays a correct answer by keyboard breaks when the exercise has a single element (N = 1). In that case the expected answer is the empty set, and the test should still reach the verdict. Otherwise the single-element case goes untested.

The test builds the right answer by pressing Return n - 1 times on AGGIUNGI. It then waits until secondo() equals n - 1, and finally types "3 Return" to reach VERIFICA and expects a verdict with focus on control 3. With n equal to 1, tasti is asked for zero Returns. Nothing is added, and VERIFICA is probably not available yet because the user has not acted on the empty set. So the later wait for verdetto() and fuocoSu(3) would not be met.

For n greater than 1 I keep the existing behaviour. For n equal to 1 I send "2 Return" instead, which presses TOGLI on the empty set. That leaves the set unchanged, so secondo() stays 0, which equals n - 1, and it makes VERIFICA reachable. I prefer this to skipping the case, since it tests the empty-answer path, and I add a comment that explains why.